The printed space-group sheet writes out every operation of a centred group in full, so Fddd or C2/c gives a long run of triplets that are only centred copies of one another. The International Tables do it differently: the centring translations appear once, as "(0, 0, 0)+ (0, 1/2, 1/2)+ …", followed by one numbered triplet per coset, starting at (1) x,y,z. The sheet should follow that layout, so that it can be checked against the Tables line by line. A primitive group should have no centring line. Both origin choices of Fddd must come out right.

Today the sheet's position list is one triplet per operation. The existing sheetLines test pins that: it asserts the size of `Export::tripletLines()` equals the group order and that the first line is "(1) x,y,z". For a centred group this lists each coset as many times as there are centring translations, and the centring itself is never stated. A reader comparing the PDF with the Tables sees a different list, often two or four times as long.

What I want is the Tables' form. The export states the centring translations once on their own line, each written as a vector followed by "+". It then lists only coset representatives, numbered consecutively from (1), with the identity first. A primitive group gets no centring line, because "(0, 0, 0)+" alone says nothing. The export will therefore need to expose the centring line next to the triplets, probably as a `centringLine` beside `tripletLines`. The sheet writer has to emit that line, and the triplet list has to shrink to one operation per coset.

For the test I don't want to hard-code the Tables' text for each group. That would be fragile, and any slip in my own transcription would be copied into the test. gemmi is already an independent reference for the operations. The new test takes `gemmi::find_spacegroup_by_name` on the same name the catalogue uses and gets its `GroupOps`. It writes the sheet to PDF with `Export::write`, reads it back through the existing poppler helper, and skips when that helper reports "(missing)". The test parses the text the way a reader would. It collects every "(a, b, c)+" vector, scaled by `gemmi::Op::DEN`, and fails on a duplicate. That set must equal gemmi's `cen_ops`, or be empty when there is only one centring. It also collects every "(n) triplet", runs each through `gemmi::parse_triplet`, and fails on a repeated number.

Several things are then checked against gemmi. The number of listed triplets must equal `sym_ops.size()`. The numbers must run from 1 to that count without gaps, and (1) must be x,y,z. Every listed operation combined with every centring, after `wrap()`, must give a distinct triplet. That whole set must equal gemmi's full wrapped list. This accepts any choice of coset representative and still catches a missing, doubled or wrongly centred operation.

There are edge cases. Fddd at origin 2 has quarter translations in its operations, so the comparison has to go through `wrap()` on both sides or it will report false mismatches. I2/a is a non-standard cell choice and checks the body-centred vector. Cmce covers the renamed 'e' glide. Pnma covers the primitive case with no centring line. Fractions in the vectors are read as n/d or plain integers and rounded after scaling. The triplet pattern allows no spaces, so the sheet must print triplets without them.

The older sheetLines test also has to follow the new layout. It will count the '+' signs in the centring line, with a floor of 1 for primitive groups. It will then assert that the number of triplets times that count equals the order, and keep the "(1) x,y,z" and element-line checks as they are. Other callers of `tripletLines` probably still assume the full list, so they need a look.